The test for a file written without pause reaches its growing content through a function-local static pointer to a local string, re-pointed on every run, so that a captureless callback can append to it during the copy. This is hard to follow and leaves the callback aiming at a dead local once the test returns. I want the same behaviour expressed plainly, with content that stays valid.

Right now the test keeps `content` on the stack and declares `static std::string* written = &content`, then assigns `written = &content` again because the static initialiser only runs once. The `changeDuringCopy` lambda captures nothing and goes through `*written` to append "during\n" and rewrite the file. That shape suggests `changeDuringCopy` is probably a plain function pointer, so a capturing lambda is not an option. The cost is a pointer into a local that outlives the test. If anything calls `changeDuringCopy` after the test ends without resetting it, it writes through a dangling pointer, and a reader has to puzzle out why the pointer is re-pointed at all.

I'll move the string to file scope in an anonymous namespace and give it a short comment saying what it holds. I'll also add a small named function that appends "during the copy\n" and writes the file with `REQUIRE`, then assign that function to `changeDuringCopy` on each pass. This removes the pointer entirely and the callback keeps the same signature. The test starts by resetting the string to "line 0\n", so repeated runs don't carry over earlier content. The loop logic stays as it is: it appends "line N", calls `WriteAt` at `pass * 10000`, runs `PassWithChange` with `CopyThenChange`, and then restores `CopyFileExW`. The test still has to pin down that each pass stores a copy and flags copies that may mix two writes.